The code that reads the position number out of a field key exists in three near-identical copies, in the Condominio32, Condominio and Pabx checks. Each copy understands only one key form: "Nome[p]" or "Nome[bN:p]". I want one shared way to read both forms, so the forms cannot drift apart or get mixed up.

Right now TConferenciaCondominio32::posicaoDaChave and TConferenciaPabx::ramalDaChave read the digits between '[' and ']'. TConferenciaCondominio::posicaoDaChave reads from ':' to ']'. Given a cabinet key like "NumFlexivel[b2:170]", a '[' version tries to parse "b2:170" and returns -1. Given a plain "Nome[5]", the ':' version finds no colon and also returns -1. Callers have to know which form they hold. I'll replace all three with one static on TCampo, next to chavePosicao, which builds both forms. It takes the text after ':' when a colon comes before the first ']', and after '[' otherwise.

Edge cases: a key with no brackets gives -1. If ']' is missing, f is -1, so any colon counts as "after" it, and the '[' branch then fails the f <= a check. Non-numeric content fails toInt and gives -1. Then I delete the three namespace functions and their header declarations. The two programming forms and chavesDaPagina should call the TCampo version, and so should the existing test. A test should check that "[b2:170]" gives 170, "[5]" gives 5, and a bare name gives -1.